When a test forks a child process, the child can end up writing its scratch files into a different temporary folder than its parent's, because the folder name is built from the current pid. Child and parent must share one scratch folder so files written by either side are found by the other.

Right now scratchDir() builds the folder lazily: a function-local static is filled the first time anyone calls it, naming the folder after ::getpid() and creating it with mkdir. If a test forks before the first call, the child evaluates that static itself, sees its own pid, and makes and uses a separate folder. The parent's files and the child's files then sit apart. Lazy init keyed on pid is the cause, not the naming scheme as such.

I'll compute the folder in a namespace-scope constant, kScratch, which runs during static initialization before main and before any fork, and have scratchDir() return a const reference to it. A forked child inherits the already-built string, so it keeps the parent's pid in the name. Since it runs so early, the value of ::testing::TempDir() at that point is worth a look. Callers like writeFile only concatenate onto scratchDir(), so the reference return should not affect them. A test should fork, write from the child, and check that the parent reads the file back from the same folder.